The header for the old-directory test helpers exposes per-entry layout details, namely where fields sit and how one entry is encoded. Tests only need whole directory files. Those internals should stop being public, so the header stays small and tests do not come to rely on byte offsets.

Today the header declares OldEntryLayout, OldEntryLayoutOf and EncodeOldEntry next to OldEntryFields and OldDirectoryBytes. The layout struct spells out offsets and widths for path, comment, the 16- and 32-bit numbers, the trailers and a flag. EncodeOldEntry produces one entry of layout 1 to 4 and cuts texts to their width minus one. These are building blocks for OldDirectoryBytes. Keeping them in the header invites callers to depend on exact offsets that should only matter to the encoder.

I'll remove the three declarations from the header and move the struct definition into the source file's anonymous namespace. I'll also extend that namespace so it closes after EncodeOldEntry and both functions get internal linkage. OldDirectoryBytes and OldEntryFields stay public. I could have moved the declarations into a detail section instead, but nothing outside the source needs them. Before the move I still need to search for other callers of EncodeOldEntry or OldEntryLayoutOf, since any that exist would stop compiling. The existing tests built on OldDirectoryBytes should pass unchanged.